Every type's random slot takes three bare bools for /seed, /secure and /only. The calls are easy to mix up, and most types ignore the last one. Random should take its refinements as one named set, the way append, find, sort and the other many-refinement slots already do, with no change in behaviour.

In this file, random_ takes (cell*, bool seed, bool secure, bool). It seeds from data1 ^ data2 ^ data3 when seed is set. Otherwise it replaces each byte b with next_in_range(b + 1, secure) - 1, so the result falls between 0 and b. It then restores the non-type, non-length header flags. The unnamed last bool is /only, which only the series slot reads. Passing three positional bools invites transposed arguments at dispatch. The slot-forms comment already says the many-refinement slots take a struct, so I'm moving random onto random_options to match rather than adding yet another bool position.

The body stays the same. I read how.seed and how.secure in place of the parameters and split the long loop line to fit. Every other type's random, the shared header declaration, logic_value, and the dispatcher that builds the options all have to change together. The random header has to include core/registry.h to get the type. A test should pin down that /seed still returns unset and that each drawn byte never exceeds its source byte.